The line-status scenario tests play their sound cards at the pace of real sound, so every scenario takes as long as its recording. Nearly all of that time is wasted: most words come straight from the audio and could be read as fast as the capture accepts it. The sound can also start flowing before the set-up words are read. I want these tests to run fast, with the sound held back until set-up is done. The parts that depend on the lines' own timers, the one-second quiet count and the flash-time wait before a hang-up, still have to run in real time so those words stay correct.

Today the scenario rig gives each card a WAV file and the cards hand it over at the pace of real sound. The rig's start() clicks start, reads the six set-up words, and compares the count, but the sound is already running while that happens. A scenario with eight seconds of trailing silence, or with sixteen thousand samples of quiet after a hang-up, simply waits out that time. Most of the signal (tones, DTMF, ring pieces) is decoded from the samples alone, so feeding it faster than real time should not change what the lines report. The exceptions are the words driven by the lines' timers: the one-second tick that counts quiet seconds, and the flash time that a hang-up waits out. If the sound arrives ahead of those timers, the words come out wrong or not at all.

So I give the card set a shared pace object that the paced source reads. The sound is held until the test lets it go, then comes as fast as the capture takes it up to a chosen frame, and at real pace after that. In the rig I attach a fresh pace in the constructor and add realTimeFrom(samples) to set that frame. start() lets the sound go only after the set-up words are read, so set-up can no longer race the audio. The source reads realTimeFrom once, when it is released, so each scenario has to set it before start().

For the quiet-seconds scenario, real time starts where the eight-second silence begins, right after the DTMF. In the hang-up scenario, it starts just before the second down(), where the flash time matters. Scenarios that never set it leave it at -1 and run fast to the end. The tests should keep asserting the same words as before. What they now pin down is that the timer-dependent words still arrive when only the timed tail is played at real pace.